The backup size quota is worked out separately in the command-line tool, the main window, the back-up-all routine and the room-making path, and the copies do not agree. Some leave the allowance unset when there is no quota, others pass -1, and each repeats the clamping and the over-limit test. I want one shared rule so the command line and the GUI always agree on what the quota allows and when a backup is refused.

In TakeSnapshot I read GetMaxBackupSize, and only when it is positive do I call SetBackupAllowance with the limit minus GetStorageUsed, clamped at 0. When there is no quota, ConsoleStatus keeps whatever default backupAllowance_ has, and I still need to check that this default really means "no quota" to its `>= 0` test. The retry after making room repeats the same clamped expression twice. BackupAllRoutine has its own Allowance helper that returns -1 for no quota, and RunBackup and BackUpMakingRoom each compute the value inline again. I will add one shared frontend function for the allowance and one for the over-limit test, and use them in every caller. I will not just copy the -1 convention by hand into this file.

From now on TakeSnapshot always sets the allowance. It is -1 when the limit is 0 or below, so the CLI no longer depends on a member default. I keep the local `quota`, because canMakeRoom still needs `quota > 0`. Inside the retry branch canMakeRoom guarantees a quota, so the helper returns the same clamped figure as before. ConsoleStatus::OnTotalSize and CBackupProgressDlg::OnTotalSize must call the shared over-quota test too, and restore mode keeps its plain comparison against free space. Tests should pin down these cases: a limit of 0 or a negative limit gives -1 and never refuses, storage already over the limit gives 0, a total exactly equal to the allowance passes, and one byte more is refused.